Every place that creates a source document repeats the same steps: take a free place, fill the document, and give the place back if filling fails. Opening an image file also sets the title each time. These copies drift apart. One shared way is wanted.

Today `SourceWindows::openSourceFile`, `createNewSource` and `createTextSource` each repeat the same sequence, and so does the test fixture's `SourceOpening`. Each calls `constructSource`, returns false on null, runs a filler (`loadImageFile`, `makeStoredTextSource`, `editText`, `adoptHandoff`), and on failure calls `discardUnmadeSource` with `doc->number()`. The image path then also sets `title` from `sourceTitleForPath`. Any caller that forgets the discard leaves a half-made document counted in `sourceCount`. I'll declare, next to `discardUnmadeSource`, one helper that takes a fill callback and returns the document or null. I'm using a `std::function<bool(VIrorozIzi&)>` rather than a template so that it can live in the .cpp file. I'll add a second helper that loads an image and sets the title together.

In `createNewSource`, the text-cancel case still has to set `pendingSourceKind` and `sourceKind` to `kSourceTextCancelled` inside the callback, before the discard runs. Kinds other than text, target copy and paste must still fail. Tests should check that a failed fill leaves `sourceCount` unchanged, that the function returns null when no place is free, and that a loaded file gets its file name as title.